The background music and the sound effects should run in one OpenAL sound system. Today the music engine and the audio queue each take their own share of a shared device through a separate device wrapper, so there are two owners of the device and context. The music should play in the same device and context that the effects layer opens and closes. That keeps one owner of the audio device's lifetime. The capture tests should open and close that sound system the way the game does, so that the capture file is finished when the effects shut down.

Right now the capture test that checks effects keep playing under music acquires a device share with platform::CAudioDevice::Acquire( 0 ) to stand in for the effects. It resets that share at the end. The other capture test relies on SoundEngine_UnloadBackgroundMusicTrack to close the device, which is also what lets the WAV writer finish its file. Both habits depend on the share-counted device wrapper. I am removing that dependency: OpenALObject::Initialize will open the sound system through MqSoundObject::beginSound when it is not yet open. CAudioQueue::NewOutput will only check that a context is current. Unloading the music no longer closes the device, because the effects' shutdown owns that now.

So in this test file I swap the include of platform/audio_device.h for mq/mq_sound_object.h. The effects test begins with MqSoundObject::beginSound() and asserts it succeeds. It ends with MqSoundObject::endSound() after the source and buffer are deleted, because the device has to close before ReadCapturedWav can see a finished file. The pitch/pause test also needs an explicit endSound after unloading the music. If it lacks one, the writer probably never finalises and the read fails. Calling QuilloSound::endSound alone may not be enough there, and I still need to check what it closes.

Ordering matters at teardown. The music track unloads first, then the effect source and buffer are deleted, then endSound closes the device. Deleting AL objects after the context is gone would fail. The background track manager tests need the sound system open as well, because NewOutput now refuses to run without a current context. The tests should pin down that the captured mix still holds both tones and the expected gap. That shows the music no longer changes the effects' context.